On a case-sensitive disk, an installed file whose name differs from the catalogue path only in the case of A-Z letters counts as missing or damaged. The patcher then downloads it again. Such files should be found and reused under the catalogue's spelling.

Today the patcher turns a catalogue path into a local path and checks only that exact spelling. On a disk that tells "Data/Foo.pak" apart from "data/foo.pak", a good file that is already installed looks missing, and the damaged count can climb for no reason. The folder helpers in this header offer nothing that matches a path against directory entries. I want a lookup that takes a relative path with "/" or "\\" separators and walks it one component at a time under a folder. At each level it compares entries with only A-Z folded, not a locale-aware case rule. It tries the exact name first and goes depth first, because two entries such as "Data" and "data" can both fold equal and only one may hold the rest of the path. It returns the path "/"-separated and spelt as on the disk, so the caller can rename that file into the catalogue's spelling. I don't lowercase whole paths, because that would not match names as they actually exist on the disk.

The patcher then needs a step before sizing a file, in both the decide and check paths. It moves a found variant into place and removes old folders that are left empty, and a non-empty one stays. Since renaming and tree deletion now touch names the disk supplies, the DeleteFolderTree comment should also promise that links are removed, never followed, and that entry names are used as given. I still need to check that its implementation does this. Tests should pin the exact-match preference, backtracking when the first folded folder lacks the rest, "\\" input, non-ASCII letters staying unfolded, false when nothing matches, and a link inside a deleted tree leaving its target intact.